The token structs still carry Delphi-style names with a T prefix (THTMLParam, THTMLTag, THTMLText). They read oddly in C++ and are hard to follow. The wanted outcome is plain, descriptive type names, used the same way everywhere, with no change in behaviour.

This file is probably a test helper. Its `dump` function formats a token for comparison. It uses `std::get_if` to pick the tag alternative out of the `THTMLToken` variant and prints the name, the raw text and each param triple. Otherwise it uses `std::get` to read the text alternative and prints the normalized text and the raw text. The header is renaming the structs to `TagAttribute`, `TagToken` and `TextToken`, and the variant alias `THTMLToken` keeps its old name. So every `std::get_if<...>` and `std::get<...>` here has to name the new types or it stops compiling.

The members `Name`, `Raw`, `Params`, `Value`, `Text` and `Line` keep their names, so only the template arguments change and the output format stays the same. The tokenizer, the JSON writer and the reference helpers need the same renames. Other users of the old names still need a grep. The existing dump-based expectations should pass unchanged, which shows the rename altered nothing else.